Backing up or restoring the asset register can take a while on a large file, and there is no way to watch how far it has got or to stop it partway. Users need to see progress and be able to cancel either operation. A cancel must leave things exactly as they were. A cancelled backup leaves no new or partial file, and any older backup of the same name stays intact. A cancelled restore leaves the live register open, usable and byte-for-byte unchanged, with no copy left beside it. An uncancelled run should still finish at 100 % with every row.

Backup and restore on the database file object probably run straight through today, with nothing reported between start and finish and no point at which they can be stopped. The exporter is gaining the same ability through a runner it is handed, so the database file should take a runner the same way. Tests can then drive it with a recording runner that stops after a chosen amount of progress. The existing `DatabaseFileTest` fixture already gives me the live register, a separate folder for copies, and helpers such as `bytesOf`, `filesIn`, `categoriesIn` and `expectLiveUsable`, so the new cases fit there.

The backup should copy in steps and report a percentage after each one, checking for a stop between steps. A cancel raises `common::Cancelled`. It should not come back as an optional error message, because cancelling is not a failure to report to the user. For the test to mean anything, the copy has to take more than one step. So I make the register large first with a filler table holding a `randomblob(4000000)` row. I construct the stopping runner with 300, which I expect lets it through several reported percentages before it stops. I assert that more than one percent was recorded, so a stop on the very first step cannot pass as "halfway".

On the edge cases, the backup must write to a temporary name and only move it into place on success. Otherwise a cancel would either leave a partial file or clobber an older backup of the same name. The test pins both: after a cancel the copy folder is empty, and when a file holding "older" is already there, it still holds "older" afterwards and is the only file. The register folder must hold only `store::DatabaseFileName`, its bytes must be unchanged, and the live connection must still work. Restore has its own risk. It copies the source beside the live file, then checks it, then swaps it in. A runner that stops after one step ("once the file is copied, before it is checked") should leave no copy behind and must not close or replace the live file.

The uncancelled runs matter as much as the cancelled ones. With a watching runner, backup returns `std::nullopt`, the last percent is 100, nothing was stopped, and `categoriesIn` on the backup matches the live register. After a restore from a source prepared with a single "Desks" category, the last percent is 100 and the live file holds just that category.

Beyond this test file, the database file class itself needs the runner hook and the stepwise, cancellable copy. The restore path needs a temporary copy beside the live file that gets cleaned up. The shared test support needs the recording runner, which exposes `percents`, `lastPercent`, `stopped`, and the count it stops at.